Recovery copies written at session end can be lost or stranded. When two open banks without files share a name, the second one's copy overwrites the first one's, so one set of unsaved changes is gone. A bank whose path lies outside the user banks folder gets its copy written beside that path, where the next start never looks for it. And a copy that was moved to a free name comes back under the old bank name instead of the name it was kept under. Every unsaved bank should come back once at the next start, under the name its copy has.

Today `gCopiesWritten` is a plain list of copy paths. Together with `gCopiesOffered`, `SeenThisRun` treats any copy written or offered this run as free to write over. `CopyPathOfBank` puts a fileless bank's copy beside its path when no file and no other open bank hold that path. Otherwise it tries "Name", "Name 2" and so on among the user banks, up to `kMaxTries`, and skips any candidate whose copy exists and was not seen this run.

That "seen this run" test is where two banks collide. Say two banks are both called "Alpha User Bank" and something already sits at their path. The first one's copy goes to "Alpha User Bank 2". Later in the same `WriteRecoveryCopies` pass the second bank finds that copy there, sees it in `gCopiesWritten`, counts it as free, and writes over it. The write-back permission exists so that a bank can refresh its own copy on a later session end. It was never meant to let another bank take that copy. So I record each written copy with `BankSerial` of the bank that wrote it. A new check, `CopyFreeFor(copy, serial)`, says a copy is free when no file is there, or when this run wrote it for that same serial. If this run did not write it, the copy is free only when it was offered. Copies this run never touched still wait for their offer and stay untouched. I use the same check in the guard inside `WriteRecoveryCopies`, so a bank with a file also cannot overwrite another bank's copy. `RemoveRecoveryCopies` just reads the path out of each record.

The second gap: a fileless bank whose path is somewhere other than the user banks folder passes the old test and gets its copy beside that path. The next start only searches the user banks folder for such copies, so that copy is written but never offered. I add a check, `AmongUserBanks`, that takes the stem with `DisplayNameFromPath` and compares the path to `UserBankPath(stem)` with `SameFilePath`. I fold it, the no-file and not-another-open-bank tests, and `CopyFreeFor` into one `FreePathFor(i, path)`. The own path and every numbered candidate then go through the same rule. For the numbered names the folder check always holds, which costs nothing and keeps the rule in one place. An outside bank then falls through to "Outside" among the user banks.

An alternative is to widen the search at start to wherever banks used to live. That would need a record of past paths that the next start does not have, so moving the copy into the searched folder is simpler.

The third piece is in `OfferRecoveryCopies`. A copy kept under "Alpha User Bank 2" still holds the bank name "Alpha User Bank" inside its data. It comes back titled by the file but named otherwise, and its Save would write under that name. Copying `displayName` into `data->name` makes the restored bank carry the copy's name, as its Save would write it.

The existing test that avoids a file at the path is the place to pin this down. I add a twin bank with the same name and path, and a bank whose path is in another folder. After `QueryEndSession`, "Alpha User Bank 2" must hold "Away" and "Alpha User Bank 3" must hold "Twin", and the file at the path must be untouched. After resetting the bank list and answering yes three times, `OfferRecoveryCopies` must return 3. Each bank's `BankTitle` must equal its display name, with the matching preset inside, including "Outside".